Every benchmark fixture builds its own 100,000-question demo bank the same way. Each one makes a temporary folder that honours VORLANE_BENCH_DIR, runs the demo maker, opens the bank and stops the run with qFatal on failure. These copies have already drifted apart: some call openBank and others Database::open, and their failure messages differ. The setup should live in one place so every benchmark prepares its bank identically.

In this export benchmark, ExportBenchBank currently owns a QTemporaryDir named from VORLANE_BENCH_DIR, defaulting to QDir::tempPath(), with a "vorlane-export-XXXXXX" pattern. It builds the demo bank with makeDemoBank at 100000 questions, opens it with Database::open and bank::password(), calls qFatal on either failure, and keeps the shared_ptr in db. Only after that does it generate a two-part paper with a seeded QRandomGenerator. The practice, laws, exam, trust, authoring and progress fixtures repeat the same block with small variations. Some skip the open check and dereference straight away, so a fixture can crash instead of failing with a reason.

I'll move the dir, db and creation into a shared base, bench::DemoBenchBank, in BenchBank.h. It takes the folder tag as an argument, so each fixture keeps its distinct temp name; here that tag is "export". I prefer a base class to a helper function that returns a path and a db. Fixtures already reach db as a member, and their constructors run their own setup after it, which base initialisation order guarantees. Trust also needs the bank path and the folder, so the base should expose those as well.

The comment about not needing an application object still applies, so I'll move it above the struct. The QDir, QTemporaryDir and <memory> includes go away, while QFileInfo stays. A smoke run of each filter should check that the bank lands under VORLANE_BENCH_DIR and that a failed make or open still stops the run with its reason.